The CLI's `diff` command prints one terse line per differing element, listed by file keyword and offset, with reserved bytes shown as raw numbers. That is hard to read next to the program's own comparison, which groups differences by page and names fields in the user's terms. I want `ravset2-cli diff A.ign B.ign` to print the same page-grouped comparison text, labelled with the two file names. The old keyword/offset listing should stay available behind an option for scripts that depend on it. Exit codes must not change: 0 equal, 1 different, 2 on any error.

Today `RunDiff` parses its flags, loads both files with `LoadForCli`, and compares them itself. It walks `kFields` and prints each differing field by keyword and offset. It marks each covered offset in a `named` vector sized `RS_LEN_EXE`. Any offset no field covers is printed as "reserved N: x -> y". It counts the differences and returns 1 if there are any, else 0. A load failure returns `kExitUsage`, because 1 already means "different" here.

The program already has a comparison that groups differences by page and names fields properly. I want the CLI to reuse it rather than keep a second, divergent rendering. So the default path calls `CompareSettings(a, b, text::kEnglish)`. If `c.Equal()` it returns 0. Otherwise it writes `ComparisonText(c, f.files[0], f.files[1], text::kEnglish)` to stdout and returns 1. This needs `files/SettingsCompare.h` and `text/LangText.h`. I pass English explicitly because the CLI has no language setting and its usage and error text is English. The file paths become the column labels, so the output says which side is which. I still need to check how `ComparisonText` ends its output, so the trailing newline is right when writing with `fputs`.

The old loop moves out whole into `PrintByKeyword(a, b)`, with a comment saying it is the earlier form. `RunDiff` takes that path when `--by-keyword` is given. Keeping the old loop intact means existing scripts that parse "reserved N" lines still get byte-identical output. Its return value already follows the 0/1 convention, so `RunDiff` can simply return it.

For the option itself I don't want every command that uses `ParseFlags` to suddenly accept `--by-keyword`. So I add an `allowByKeyword` parameter that defaults to false, plus a `byKeyword` field in `Flags`. `convert`, `image` and `fields` keep calling `ParseFlags(args)` and still reject `--by-keyword` with the "unknown option" message. `diff` calls it with true. The usage line on failure and the `kDiff` registrar help text both gain `[--by-keyword]`, and the help says differences are listed by page. `--service` still applies in both modes, since loading comes before the choice.

There are edge cases to decide. Two files that differ only in reserved bytes show up in the keyword listing. Whether they show up in the new default depends on what `CompareSettings` considers and whether `Equal()` accounts for those bytes. I need to look at that. If it ignores them, the default could return 0 where the keyword form returns 1, a behaviour change worth deciding on deliberately. Load errors stay at `kExitUsage` in both modes, and a wrong file count still prints usage.

Tests should cover three things. First, identical files give exit 0 with no output in the default mode. Second, files differing in a named field give exit 1, and the output contains both file names and the page heading. Third, `--by-keyword` reproduces the previous line format and exit code. A test should also check that `--by-keyword` on another command such as `fields` is still rejected as an unknown option. The existing CLI round-trip test, which compares a unit backup against the original file, already relies on a zero exit for equal files. It should keep passing through the new path.